`kestova check` can compare the survey against the design and write CSV and PDF reports, but from the command line it cannot draw the pairs into a drawing the way the dialog's Insert command does. I want `kestova check --dxf` to draw every pair into a copy of the given drawing, or into a new one when no drawing is given, in the UCS the check measured along. Then a batch run yields a marked-up drawing as well as the reports.

Today `runCheck` builds the optional `DrawingFrame` from `options.drawing` and `options.ucs`, runs `checkSurvey` and takes the report. It then writes the PDF through the injected `PdfReportWriter` and the CSV directly, and prints the summary. Drawing vectors needs the CAD host, just as the PDF needs a toolkit, so I don't call the drawing code from here. I mirror the PDF path instead: `runCheckCommand` and `runCheck` take a `VectorDrawingWriter`, the program hands in the real one (`saveVectorDrawing`), and the header defaults it to empty. When `options.dxf` is set but no writer was supplied, I throw "this build cannot draw into drawings". That happens next to the PDF check, before the check runs, so it goes through the same error handling. That path probably yields the bad-input status.

The job carries the output path, the optional source drawing, the UCS frame and `options.vectors` as the draw settings. With no drawing there is no frame to take, so I pass a default `survey::Frame()`. That default probably stands for world coordinates; I should confirm it. I draw the DXF before the PDF and CSV, so a drawing failure stops the run before either report is written. Tests with a fake writer should pin down these points: the job's fields, with and without `--drawing`; that the writer is not called without `--dxf` or for `--help`; that the missing-writer message reaches `err` with a nonzero status; and that a throwing writer leaves no PDF or CSV behind.